In plan view, flat ground that lies exactly at the scene's lowest or highest height is sometimes clipped away and disappears. It should always render. The plan view's aspect handling should also match how the rest of the camera code sizes that view.

PlanView builds an orthographic projection whose near and far planes are exactly zLo and zHi. These are the scaled zMin and zMax, shifted by cz and divided by r. Geometry at the minimum or maximum height therefore lands right on a clipping plane. A perfectly flat scene makes it worse, because zLo and zHi are then equal. Depth precision then decides whether that ground survives, so it tends to vanish. I plan to widen the depth range by a small margin on each side: 1% of the span, with a floor of 1e-6 so a zero span still gives a non-empty volume. Moving the planes beyond the data is simpler than offsetting geometry.

The hand-written aspect-ratio code here stretches x when width exceeds height and y otherwise. I'll replace it with PlanViewHalfExtents from camera/view.h so the half-extents are computed in one place. That helper should be checked to confirm it keeps the same behaviour. A test should render flat ground at zMin and at zMax and confirm both appear.